The routine that gathers each interior cell's coefficients into its record spells out every field by hand, with a separate block for the thirteen-point case. It is long, repetitive and easy to get out of step with the record layout when fields are added or reordered. I want it written compactly, with the same results for both the seven-point and thirteen-point variants.

Right now gather_records walks every interior cell from 2 to xnumber, ynumber and znumber, computes the column offset once per (i, j), and then assigns r[AE], r[AW], r[AS], r[AN], r[AB], r[AT], r[WAP] and r[SOURCE] one by one from the matching CoefficientSet arrays. When thirteen is set it also assigns the six far-neighbour fields, AEE through ATT. Nothing is wrong with the values, but the body is fourteen near-identical lines. I plan to build a small table of the source array pointers, listed in the order of the record places, and copy with an inner loop over the first ATT + 1 entries, or SOURCE + 1 when thirteen is false.

That only holds if the place constants run contiguously from zero in exactly that order: AE, AW, AS, AN, AB, AT, WAP, SOURCE, then AEE, AWW, ASS, ANN, ABB, ATT. I still need to check their definitions, and a static_assert on each index would guard against a later reorder. In the seven-point case the far-neighbour pointers may be null, but they sit past the count and are never dereferenced. A test should compare records filled this way against the explicit field-by-field copy for both template values, cell by cell.